Two wrapped expressions in the analyzer snapshot's detector code are indented oddly. One is the candidate qualification test in listCandidates, the other is the resonance score in detectResonances. Their continuation lines sit two columns further right than the formatter's alignment, so every format run produces noise. Bring them in line with the project's formatting. Behaviour must not change.

In listCandidates, the boolean that decides whether a bin qualifies runs past one line. It chains the frequency-range, floor and neighbour checks with bitwise &, and its final term comparing meanDb[k + 1] is pushed two spaces deeper than the formatter places it. The score expression in detectResonances has the same drift on its persistence term. I read these as hand-aligned leftovers. The header's trailing comments on binCuts, anyBinCuts, slope, weight, meanPower and meanDb carry padding the formatter would also tighten. So this is one formatting cleanup across files, not a reason to change the style configuration.

I only move the continuation lines two columns left and tighten the header's trailing-comment padding. I keep the operators, the operand order and the use of & rather than &&, so the branch-free evaluation and the floating-point order of the score sum are untouched. Nothing needs a new test. The existing detector tests should pass unchanged, and the formatter's check should report no diff on this file afterward.